Writing demo data into the database repeats raw query handling: it prepares the insert, binds each value through the driver-aware conversion, executes it, and turns engine errors into exceptions. That logic should be shared across the code, so that demo-data writing behaves the same as other statement execution.

WriteTables builds one parameterised INSERT per table from the column names and placeholders. It then drives a QSqlQuery by hand. If prepare fails it throws EDBEngineError with engineMessage(lastError()) and the SQL. For each row it binds each value positionally through BindableValue with the query's driver, calls exec, and on failure throws the same error type. This prepare/bind/exec/throw pattern is generic, and keeping private copies of it lets value conversion and error reporting drift apart between call sites.

I want a small reusable statement wrapper in the engine layer, constructed from the connection and SQL, that prepares once and executes with a list of values. It should keep the positional BindableValue binding and the EDBEngineError, SQL included, on both prepare and exec failures. WriteTables then only loops over rows. Tests should check that every row is inserted, that NULL and typed values still convert per driver, and that a bad statement still raises EDBEngineError carrying the SQL. The remaining QSqlQuery and BindableValue users in this file still need a look to see whether they can move to the same wrapper.